A Single Iteration of the inversion goes wrong when a layer's top-line depths are free along with its density. Instead of fitting the data about as well as when the layer is fixed, the step moves the top in a way that does not reduce the misfit. Separately, when every free parameter leaves the synthetics unchanged, for example a free vertex on a body with no density contrast, the step silently does nothing. The inversion should improve the fit with a layer's depths free. A step that cannot move anything should tell the user so, as it already does when nothing is free.

Today `dampingWeights` handles a parameter on a layer's top line differently from everything else. Other parameters get a diagonal weight of 1.0. A top-line vertex gets only the smoothing terms: 0.5 on the diagonal for each neighbour it has, and -0.5 in `leftCoupling` or `rightCoupling`. In `EPCT`, the damped system adds the couplings times L to the coefficient matrix. It also adds a right-hand side term built from the neighbours' current values: the left neighbour scaled by L squared and subtracted, the right neighbour scaled by L and added. That term is lopsided and is not zero for a straight top. A flat top at 300 m depth therefore gets a push proportional to its depth, in a direction set by the sign of the coordinates, not by the data.

I see two faults in that. First, the right-hand side should pull each vertex towards the line its neighbours give. It should not be proportional to the neighbours' absolute values. For vertex k that pull is -(left + right)·value(k) + left·value(k−1) + right·value(k+1). This is zero for a parameter without couplings and zero along a straight top, and it should be subtracted once, times L. I'll put it in a small helper, `smoothingResidual`, so that `EPCT` just keeps the coupling entries in the matrix and does rhs(k) −= L·residual. Second, a pure smoothing operator has a null space: shifting the whole top by a constant costs nothing. The top's depth as a whole is then undamped and the step can run away along it. The fix is to give every parameter the base diagonal weight of 1.0 and add the smoothing on top for layer vertices. The layer case in the existing unit test becomes 1.5, 2.0, 1.5. I prefer this to a special damping term for the layer's mean depth, because it treats all parameters alike and keeps the structure of the existing code.

The existing `InversionStep` unit tests encode the old numbers, so they need updating. The damped-equation test's right-hand sides become 1 − 2(0.25 − 0.125) and 1 − 2(0.125 − 0.25), and its expected trial values change to match. The smoothing-weights test expects the new diagonal.

The second problem is in `ONE_STEP`. When the trace of the normal matrix is not positive, `SEARCH` is skipped and `applyBest` runs without a word. That happens when the free parameters exist but none of them moves any synthetic. The user sees nothing happen. I'll add an else branch that raises the same `kZeroParameterWarning` used when nothing is free. The model still goes through `applyBest` and should stay where it was.

For an end-to-end check I'll build a survey file with one profile over a layer. The layer's top at 300 m depth has three vertices, with their depths and the density free. Data are computed with the middle vertex at −200 and density 2.97. The model starts at −250 and 2.77. After Forward, the RMS should be clearly non-zero. After one Single Iteration it should be under half of that, the density should rise above 2.77, and no message box should appear.

A second test uses the standard survey with the density fixed at the background's 2.67, so the one free vertex has no effect on the synthetics. Forward raises a message box, which the test answers with OK. Then the Single Iteration should raise a box whose text starts with "Cannot invert with zero parameters.", and XVRT(4) should stay at 1200.